The colour list only goes from name to value and treats "Blue-Gray", the mode colour, as no value. The window cannot show a selection's colour in the list, and cannot swap a Bangla font for its English partner or back. Both should work.

Today ChosenColor walks ColorTable from index 1, so "Blue-Gray" at row 0 gives nothing, and there is no lookup the other way. Once the selection sync shows the selection's colour in list3_, it needs a value-to-name lookup. Choosing "Blue-Gray" should also give its own value, so I am renaming the lookup to ColorValueOf and letting it cover every row. Every caller of ChosenColor still needs a look, because it changes meaning: picking "Blue-Gray" in the list will now colour the text.

For the reverse lookup, ColorNameOf searches from row 1 and visits row 0 last by taking i modulo the table size. An ordinary row then wins if a value ever matches both. A value of no row gives nothing, so the list keeps its current choice. I am also putting a partner-font table beside FontClassOf, for the Bangla/English swap.

Tests should pin down that every ordinary row's value maps back to its name, that the mode colour's value names "Blue-Gray", that an unknown value gives nothing, and that ColorValueOf("Blue-Gray") returns that row's value.